When a printer cannot be made during setup and the person is asked whether to stop, choosing to go on is treated as a normal, successful installation. The trace log then reads as if everything worked, and nothing in it says that a printer is missing. Whichever answer the person gives, the trace log should give the reason the printer failed, for example "Access is denied." with the printer's name. The run should end as a failure with exit code 1. When the person goes on, the log should also say plainly that the printer was not made and that setup continued without it by their choice.

In `CPageNavigator::RunWizard` the closing line depends on three checks. An interrupted run with a zero result that the UI controller marks as cancelled logs the cancel line. A nonzero result or an interruption logs `kRunFailedLine`. Anything else logs one of the success lines. When the person answers the "stop?" box by going on, the wizard carries on to its last page with a zero result and no interruption, so it probably falls through to a success line. The printer that was never created is lost from the outcome. I could force a nonzero result at the point of failure, but that would likely change how the wizard moves through its pages. The person chose to continue, and the run should still reach its finish page.

So I want a separate record that a printer was left out, set where the "go on" answer is handled. At that same point I also want to write the "*** ERROR : The printer … was not made; the installation went on without it, as the person chose." line. `RunWizard` then checks `PrinterLeftOut()` alongside the result and the interruption before it logs `kRunFailedLine`. The cancel branch still comes first. I need to confirm that stopping from this box does not set the UI controller's cancelled flag, because that answer must also end in the failure line and not the cancel line. I also still need to look at where the process exit code comes from. The run must exit with 1 in the go-on case too, which probably means a change beyond the trace line. The access-denied reason, with the printer's name, has to reach the trace log on both paths.

The test injects an add-printer failure into the spooler for "Ordal LP 1200 PCL6" and is run once for each answer. The "go on" answer ends on page 3050, and the "stop" answer ends on page 3047. Each case checks for exit code 1, no UI script error, the access-denied line, the failure line and an empty printer list. The left-out line must appear only when the person went on.